An instructor's set-up file is refused whenever it has a line that is not a record, such as a class name or a reminder at the top. Notes like these should be allowed and kept when the set-up is written again. A line that starts like a record but is malformed should still be refused and named. A file with no records at all should not be taken for a set-up.

Today FirstBadSetupStoreLine returns the first line that is neither blank nor parses as a record, and the reader refuses the file on it. So "[Bandex]" or "Class 3B" at the top makes a good file unusable. I want to draw the line by the first character. A line that does not begin with "S" or "T" is a note. A line that begins with one of them but fails to parse is damage. The function becomes CheckSetupStoreText, returning a record count together with the first damaged line. With notes now harmless, an empty or notes-only file would pass the check. The count lets the reader refuse that case with a "holds no set-up records" status. Lowercase "s", a leading space or tab, and a byte-order mark in the middle of the file all become notes. A mid-file mark is not stripped, so that line's first byte is not "S" or "T".

LoadSetupStore also has to collect notes, meaning non-blank lines that do not begin as records, with their line ends stripped, so a rewrite can keep them. Damaged records must not land in notes. I still need to look at the writer to confirm it uses notes. Tests should pin the record counts, the damaged line number and text, the notes-only case, and that the notes list excludes damaged records.